Printing today offers two options: all account records, or only those matching the criteria. Users sometimes want to print just a few accounts they pick by hand in the accounts grid. Right now the grid lets them select only one row, so there is no way to do this.

In createAccountsPage the grid_ is set to QAbstractItemView::SingleSelection, so only one row can ever be selected. In createPrintingPage the "extra" group has two radio buttons: "Ratoutefiche" for all records and "Rafichem" for records matching the criteria, with "Rafichem" checked by default. To print a hand-picked set, the grid needs ExtendedSelection, so ctrl-click and shift-click work. A third radio button, "Rafichesel", goes in the same group, unchecked, so the current default stays the same. The two concepts must stay apart: the current row remains the record that the existing commands act on, and the selection only matters for printing. I'll note this in a comment.

Other things need a look. The print routine probably has to read the new choice and gather the selected rows. Anything that now reads the selection to find the active record may have to use currentIndex instead. If the option is chosen with no rows selected, I need a defined behaviour, likely a warning or printing nothing. A test should check that several rows can be selected, that the print set under the new option matches them, and that commands still act on the current row.